When a library call fails, the qiv::Error thrown to the host always has code 0. The queued errors appear only in its text. Hosts need the core's error code so they can tell failures apart without parsing messages. That code should be the first real error's code, not a preceding warning's.

Today throwQueued takes the joined text of the queued errors and throws E with qiv::errorTypeError. Every exception class hands qiv::Error a hard-coded 0, so the core's code is lost even though the queue holds it. To fix this, I read the code before takeErrorText empties the queue. I add queuedErrorCode in the boundary helpers. It leaves the queue alone and returns the code of the first queued entry that zyrError_isWarning rejects. If every entry is a warning it falls back to the first entry, and it returns 0 when nothing is queued or the queue cannot be read. Taking just the first entry would report a warning's code whenever a warning came earlier, which is misleading.

The exception classes need constructors that take a code, added alongside the old four-argument ones so existing callers still produce 0. The header comment describing the code also needs updating. In the queue test, I put a warning of code 4 before the 10020 error. The test then checks that the code is 10020, that the warning's text still leads the joined message, and that the queue ends empty.